Under a steady stream of incoming data, a DVR stream's delivery thread is woken for every single frame the receive thread completes. With many streams open, this per-frame wake-up costs a system call and a context switch each time. The goal is to wake the consumer less often while bytes keep arriving. When input stops or the socket goes away, frames must still be handed over without delay.

Right now CDvrStream's receive loop feeds m_Queue through m_Assembler. The queue wakes a sleeping consumer for each completed frame. The long waits, kReceiveWaitMs and kDeliverWaitMs, keep idle streams cheap, but a busy stream still pays one wake per frame. The queue is gaining a producer-side wake batch: SetWakeBatch makes a sleeping consumer wake only once that many frames are waiting. It also gains Flush, which wakes a sleeping consumer if any frame is waiting at all. I'll set the batch to 8 in the constructor with kDeliverWakeBatch. The queue's contract is that a batching producer must call Flush whenever it runs out of input, and that is the part I have to get right in ReceiveLoop. Otherwise fewer than 8 frames could sit unseen until the consumer's own 5-second timeout.

So ReceiveLoop needs a Flush at every point where it is about to stop producing. The first is when there is no socket and the loop waits on m_hRecvWake. The second is when another thread waits on the socket (m_nSockWaiters > 0) and the loop sleeps for 1 ms. The third is when ReceiveNoWait reports wouldBlock, just before WaitReadable. I'd rather flush at these idle points than on a timer, because the queue is built around that rule. Flushing when nothing waits is harmless: the queue test checks that a Flush on an empty queue leaves the consumer asleep. That test also checks the two behaviours that matter here: a wake at the batch size, and a wake at Flush below it.